Several installer test files each define their own copy of a small helper that turns a string into its SHA-256 hex digest. Some of them also carry an identical copy of a deterministic package-bytes generator. These copies are identical, so a change to how tests compute digests or generate payloads has to be repeated in every file. The tests should share one digest helper and one byte generator. Test behaviour should not change.

Right now this end-to-end installer flow test defines a file-local `Hex` that calls `Sha256Hex(data, hex)` and returns the string. It uses `Hex` for the whole-package `sha256` field and for each `ChunkPlan::ChunkSize` slice in `chunk_sha256`. The window network test, the download engine tests, the scenario tests and the full-disk test each have the same wrapper. Three of them also carry the same LCG `PackageBytes` generator, which the full-disk test calls `Bytes`. I want one shared `Sha256Of` that returns the hex digest, probably placed in a common test support header that these files already include. The local wrappers go away and every call site switches to `Sha256Of`. The manifest JSON stays byte-for-byte the same.

This file's `Noise` generator uses a different seed offset (`+ 7` rather than `+ 1`), so folding it into `PackageBytes` would change the test data. I leave it alone. In the full-disk test, `Bytes` calls become `PackageBytes` with the same sizes and seeds. I still need to confirm that the shared helper sits where all these translation units can see it, and that no leftover local `Hex` or `PackageBytes` clashes with it. The existing tests already cover this: their manifests must still verify, including per-chunk digests and the cache directory name built from the package digest.